Two running copies of the program can both work in the update folder (QLMUpdate) at the same time and step on each other's files. Nothing lets one of them claim the folder for itself so others keep out until it is done. Cleanup is also weak: emptying the folder leaves old sub-folders and whatever is inside them. We want the folder held by one process at a time, with the hold ending when that process ends, even if it is killed. We want it fully cleared without reaching through links into anything outside it.

Today the tests here cover EmptyFolder, which deletes files and links but keeps the folder. DeleteFolder goes further and removes the folder only when nothing is left. Nested sub-folders with stale images survive, and no process can keep another out of the work folder. The Windows side is getting a hold built on a handle with delete access that it shares with nobody. It also gets a recursive empty that lists sub-folders and deletes them deepest first. So this platform's tests need to pin the same behaviour.

The hold test uses three lock objects in one process. That only works if the hold belongs to the open descriptor and not to the process, so the implementation probably needs a descriptor-level lock and not process-wide record locks. That still needs a look. Unlike the Windows test, this one makes a symlink to the folder and expects Acquire through it to fail, because the hold should only be taken on the real folder. The test also checks that RemoveFolder deletes the folder while it is still held and ends the hold. After that, Held is false, the path is gone, and a new Acquire fails.

For the tree cleanup, I build work/incoming/deeper holding a file, plus a file at the top of work. I also put a link inside incoming that points to a folder outside work, with a file in it. After EmptyFolderTree, work must be empty counting hidden and system entries, and the outside file must still read "keep". That proves the link was removed rather than followed. ListSubFolders must therefore not descend into linked folders, which still needs checking on this platform.